The list-box pick windows for customer groups and label stocks each build the same parts by hand. That means the named list box, the Select, New and Cancel buttons with auto-default turned off, the button row, and the wiring: double-click selects, and the highlighted row is tracked. Several editor windows also repeat the same right-aligned button row at their foot: stationary, label definition, invoice and item definition. This copying makes the windows drift apart when one of them is fixed. I want each of these built once and shared, with no change to how any window looks or behaves.

Right now TPickGroup and TPickLab each set their object name and window title. Each creates ListBox1 with the object name "ListBox1" and an accessible name ("Customer groups", "Label stocks"). Each makes BtnSelect, BtnNew and BtnCancel with those object names and autoDefault off, puts the three in a QHBoxLayout, and connects them. The buttons go to the handlers, itemDoubleClicked goes to the select handler, and currentRowChanged writes the row into pick_.highlighted. The only real differences between the two are the names, the window size and what each window adds around the list, such as the seek edit in the group picker. The editor windows likewise create a QHBoxLayout, add a stretch and then their buttons.

I'll add two helpers to the masterdata window-support unit. The first is a ButtonRow that takes an initializer_list of buttons and returns the stretched row. The second is MakeListPickParts, which names the dialog, builds the list and buttons, wires everything and returns the pieces. The pieces are the list, select, add, cancel, and the unplaced button layout. I'm not making a base dialog class. The windows lay things out differently (TPickGroup inserts the search row and installs an event filter on the list), so returning parts and letting each window place them keeps that freedom. The handlers are passed as std::function so callers can hand in lambdas calling their private slots. The pick is passed as a ListPick pointer, forward-declared in the header. The pick button row stays without a stretch, as before.

Callers keep their member pointers by copying them from the returned parts. The group picker still installs its event filter afterwards. A test should check that the object names, the accessible name, autoDefault false, double-click reaching select and currentRowChanged updating highlighted all still hold for both pickers. It should also check that editor button rows keep their order.